When a very long address is configured, the About box widens its labels to fit the text. It can grow wider than the screen and run off the edge. It should never be wider than the available screen area. Overlong text should be clipped instead, so the dialog stays fully visible.

Right now Arrange measures each label's text with horizontalAdvance. It compares that against the designed width and raises a single widen factor to the largest ratio. Every label's geometry then comes from Pixels with that factor, and so does Image1's horizontal position. There is no upper bound. A long address pushes widen up until the client area, roughly Pixels(kClient, widen), extends past the monitor.

I want to clamp widen so the widened client width stays within the primary screen's availableGeometry. That cap is the available width divided by the unscaled kClient width. I wrap it in std::max with 1.0 so that on a small screen we never shrink below the designed layout. I also guard against primaryScreen returning null, for example headless. Capping the one factor keeps all the labels proportional, rather than trimming only the longest label. A test should use a long address and check that the dialog width does not exceed the screen width, while short text still produces the unchanged layout.